Several statements in the printer info panel code are wrapped across lines as if the column limit were about 90. Examples are the icon name table, the UI_PrinterInfo constructor signature and the localized tray level text. The project's formatter now allows a wider column of about 100. Reformat these spots so the code matches what the formatter produces, and so later formatting checks and diffs stay free of whitespace noise. Behaviour must not change.

The code works. It just uses older line breaks. The kIconNames initializer spreads its four file names over extra lines. The UI_PrinterInfo constructor declaration pushes PDEData* onto a second line. In AddTrayLabels the assignment of Localized(...) to levelText breaks right after the equals sign. All of these fit within the wider limit now, so the formatter would join them. The cleanest fix is to rerun the formatter and accept its output, not re-wrap by hand. That keeps the layout consistent with what the tool produces on any later run. Only whitespace and line breaks move. Tokens, order and string literals such as "Paper Loaded", "Tray Empty" and the icon file names stay exactly as they are.

The same reflow affects other files. The std::make_unique<UI_PrinterInfo> call in UI_Panel::MakeDisplay gets a different wrap. The EXPECT_EQ in the ColorantLineThenOneLinePerTray test is re-aligned. I'll reformat those together so the tree is uniform. No new test is needed because behaviour stays the same. The existing suite, including the gauge pane summary test, should pass as before. A formatter check should report no remaining differences in these files.